Collision work on a dynamic body keeps recomputing the cosine and sine of the same few rotation angles again and again within a frame, because the sub-step sweeps and transforms use the same turn many times. That repeated trigonometry wastes time. Reuse recent results instead, with values bit-for-bit identical to a fresh Math::Cos and Math::Sin, so that collision outcomes do not change at all.

Today a DynamicObject probably calls Math::Cos and Math::Sin directly, for example in TransformPointAtTime and the motion helpers, every time it turns a point. Across sub-steps and contact tests the angle is usually one of a handful of values. I want a tiny per-object cache keyed on the exact bits of the degree value, stored as std::uint32_t, rather than on a float comparison. That way -0.0 and 0.0, or NaN, never alias. A hit must then return exactly what recomputing gives. Four slots, with a filled count and a round-robin next index, keep it cheap and bounded. A map or a tolerance-based lookup would cost more or break the identical-result promise.

The cache is working state only. It is mutable so that const transform methods can use it through FindTurn. CopySettingsFrom and saving must not carry it over, and that needs checking. The header also needs <array> and <cstdint>. Callers of Math::Cos and Math::Sin inside the object should switch to FindTurn. Tests should compare cached and fresh values bitwise across repeats, covering more than four distinct angles, 0.0 versus -0.0, and behaviour after copying an object.